The Location page of the settings sheet has no way to set the FTP control port. The directory browser and the connection test read the port straight from the settings file, so a user whose server listens on a non-standard port, or who picks implicit TLS, has to edit the file by hand. The pinned certificate fingerprint is likewise read only from the file, so the Test window cannot pin one for the page to keep. The page should let users edit the port, and it should hold a certificate the test pins until OK stores it.

Today the page has two helpers, FtpPortFromFile and FingerprintFromFile, and both read the settings file directly. OnBrowseDirectory and FtpSettings use them, so the browse dialog and the Test window always run with the stored port and the stored fingerprint, whatever the page shows. No control binds UploadOptions/FTPPort. Nothing on the page can change the fingerprint either, so a test window that wants to pin the certificate it just saw has nowhere to put it.

For the port I want a real field bound through m_keys like the other values. That way load, store and the modified-watch behave the same as for every other control. The CUpDownEdit widget already exists, so I use it with a range of 1 to 65535 and a width sized for "65535". It goes beside the server edit: I take m_pServer out of the grid cell and put a horizontal layout there holding the server, a "P&ort" label and the port field. The port must also enable and disable with the FTP checkbox and be watched for changes. Port() reads the edit's text, and it replaces FtpPortFromFile in both the browse request and FtpSettings.

The fingerprint is no control's value, so it cannot go through m_keys. I hold it in a member, m_strFingerprint, filled from the file in opened(). The Test dialog's pinRequested signal replaces it and calls markModified. apply() is overridden to write the value back, but only when it differs from what the file holds, so an untouched page does not rewrite the key. It returns false if the base apply fails or this write fails. Only OK stores a pinned certificate; cancelling the sheet discards it, which matches every other value on the page.

Some behaviour makes the field friendlier. When editing finishes, a "host:port" typed into the server box is split into the two fields. The split requires exactly one colon, not in the first position, so an IPv6 address with several colons is left alone. The text after the colon must be a number from 1 to 65535. When the user picks implicit TLS while the port is 21, the port moves to 990. Moving away from implicit TLS while it is 990 moves it back to 21. For that I remember the previously shown index in m_nSecurityShown, which opened() seeds. I connect the combo's activated signal rather than currentIndexChanged so that loading values does not rewrite the port. A port other than 21 or 990 is never touched by the swap.

Validation has to refuse a port that is not a whole number from 1 to 65535, using ParseNonNegativeInteger and EnterIntegerBetweenText. It should point at m_pPort and come after the proxy checks. While I'm here, the labels get mnemonics: FTP &Server, &Username, Pass&word, &Directory, &Filename, Secur&ity. The Test tooltip should describe what the test now does: log on, store, rename and delete a probe file, and show the conversation. That wording needs a check against the test dialog itself.

Tests should cover several things. The port loads from the file and is stored on OK. Out-of-range and non-numeric ports are refused. "example:2121" splits into server and port, while an IPv6 literal stays whole. The 21/990 swap happens in both directions but leaves other port numbers alone. FtpSettings carries the edited port. A pinned fingerprint is written on OK, lost on Cancel, and not rewritten when it is unchanged.